The Backup/Restore and Import/Export tool windows each build the same frame by hand. That frame is the title strip with Move and Close, the logo, the Comic Sans heading, the white panel outline and the light yellow rounded panel. The two copies differ only in the heading text and the panel height, so they can drift apart. The frame should be built once and shared, so both windows stay alike.

Today each window's buildControls calls addTitleStrip with the same outline name, rectangle and image names. Each then adds Image2 for the logo and Label3 with its own copy of kHeadingFont. It adds Shape3 as the white outline and Shape1 as the yellow panel. The panel sits 240 twips shorter than the outline: 3615 and 3375 in Import/Export, 4095 and 3855 in Backup/Restore. Only the heading and that outline height vary, so I'll give BorderlessWindow a protected addToolFrame(logo, heading, panelHeight). It derives the inner panel as panelHeight - 240 and returns a struct holding the seven pointers under the design's names, Shape2, Image3, Image1, Image2, Label3, Shape3 and Shape1.

A struct is better than having the base class own the members. The windows' own code keeps its existing member names, and each window copies the struct into those members through a small takeToolFrame helper in a new ToolFrame header. The frame must still be built before the window's own controls so they sit on the panel. The per-window kHeadingFont constants go away. A test should check that both windows end up with identical geometry, fonts and colours to what they have now.